The wizard pages find their option buttons, push buttons and list controls through string names. A typo in a name like "StartNew" or "CfgPrinter" compiles cleanly and only breaks at run time, when the page clicks or reads the wrong control, or none at all. Controls that the page code acts on should be reached in a way the compiler checks, so that a misspelled or missing control fails the build.

Today LoadDlg::Build creates its options and buttons with string names, and Next_Click looks them up again by string through ctl("StartNew") and ctl("Load") to test checked(). Each lookup repeats a literal that has to match the one in Build. Nothing ties the two together, so a mismatch surfaces only when the page runs. SelectDlg, Selection and Operation follow the same pattern, and Selection even reaches into SelectDlg with choice.ctl("CfgPrinter"). The fix is to give each page member handles for the controls it touches, bind them in Build by passing the member instead of a string, and then go through StartNew-> and Load-> in Next_Click.

Labels that nothing reads later, such as LoadDlg's "Label1", "Label2", "Label3" and "Label6", can keep their string names. Only controls the code uses need a member. The builder calls for option and button, and probably the others, need overloads that take a handle and set it. The header needs those members declared, which still needs a look. The other pages get the same treatment in the same change. A test should check that choosing Start New and choosing Load still lead to the same branches in Next_Click.